Reading the wave model's station output is a slow, single-threaded pass over what can be a very large file, even when the run is allowed several threads. The station output should also be read on those threads, with every value, cell and error report the same as a read in order would give.

The RunContext already carries thread_count for work whose results do not depend on it, such as formatting output ahead and the report's statistics. The station output, though, is counted and then read record by record from the start on one thread. The new record-pieces reader can count records in a first pass and note marks (a byte offset plus the number of records before it). Pieces between marks can then be read at once, and each record keeps its number. Those marks come out of the count but are needed later by read_station_output. So RunContext needs somewhere to keep them between the two steps: a station_record_marks vector beside station_record_count. I also include the new header and widen the thread_count comment to name this use.

An empty vector has to mean "read in order". The count leaves no marks where the file cannot be read in pieces, or is too small to be worth it. Tests should check that a many-threaded read gives the same values, cells and failures, with the same record and reason, as a single-threaded one. That includes a malformed record placed past a mark. Probably the call site that counts the station records also needs a look so that it passes thread_count and fills this field.